The test helpers that read rows back out of the search index's SQLite database carry their own copy of the logic for reading a text column. That logic rejects NULL and invalid UTF-8 and is otherwise identical to what the production index code uses. Two copies can drift apart. If the production rules for reading a column change, the tests could then validate against different rules than the index applies. I want the testing code to read columns exactly the way the real index does, so its dumps and literal searches match production behaviour.

Right now the testing source defines a file-local `read_column` in its anonymous namespace. It checks for SQLITE_NULL, fetches the text pointer, builds a view from `sqlite3_column_bytes`, rejects invalid UTF-8 via `text::is_valid_utf8`, and assigns into the output string. `dump_rows` uses it for rel_path, title and body and ignores the return value. `LiteralSearchIndex::search` uses it to keep only hits whose three columns all read cleanly. The index implementation has a byte-for-byte identical `column_text`, but it sits inside that file's anonymous namespace, so nothing else can reach it.

I could leave the duplicate and hope both copies stay in sync. Or I could move the helper into `util/text.h`, but it depends on sqlite3 types and belongs with the index. Instead I move `column_text` out of the anonymous namespace in the index implementation and declare it in `index/search_index_impl.h`. That header already holds internal index details like `SearchIndex::Impl`, so testing code can include it and call the single definition. The declaration gets a short comment stating the contract: false for NULL or invalid UTF-8. The local `read_column` then goes away, and both call sites switch to `column_text` with the same arguments.

Behaviour should not change, since the bodies are identical. In `dump_rows`, a NULL or invalid column still leaves the field empty. In the literal search, such a row is still skipped. A test should pin that down: a row with a NULL or non-UTF-8 title is dropped from literal search hits and dumps with an empty field. I still need to check whether anything else in the index code shares the name `column_text` or hits a linkage clash once it becomes external.